The EMG section test file doesn't match the project's clang-format style. One include sits on its own ahead of gtest and needs regrouping, and one long assertion in the erased-bytes test needs reflowing. The file should pass the formatter cleanly with no change in behaviour.

The test file departs from the formatter's style in two places. First, "data/sections/emg_show.h" is placed directly under the file's own header "data/sections/emg.h", apart from the other project includes. The formatter's grouping wants it next to "core/data/sections/section_test_util.h", after <gtest/gtest.h>, with the matching header staying first. Second, the ErasedBytesShowAsBlank assertion uses adjacent string literals, "A\xFF" followed by "B". They are split that way so the hex escape does not swallow the B. The formatter breaks adjacent literals onto separate lines and moves the expected "A B" onto its own line.

I will take the formatter's output as it is and not rewrite the literal, for example as "A\xFF\x42". The split keeps the escape boundary obvious and leaves the test bytes unchanged. Neither edit changes what is compiled or asserted, so the existing tests should keep passing and no new test is needed. Other test files probably get the same formatting pass.